In the network designer, interface labels move aside so they don't overlap device icons, host names or other labels. They can still stop flush against those things, so a label can sit touching a host name or another label and read as one word. Labels should always keep a small visible gap from whatever they keep clear of. The tests should check for that gap.

Today clear_label_place gathers boxes for each device icon, for the host name under it, and for every already placed interface label. It passes those boxes to free_place. A box that only has to avoid overlap can be placed right at an edge, so "S1" next to R2 lands at exactly 200 − 14, touching the icon's corner. I'll add a label gap constant beside kLabelReach and grow each taken box by that gap on every side. That way one change covers icons, names and labels alike, and I don't have to teach free_place about margins. Growing the obstacles rather than the label's own size also keeps the label's recorded position meaningful.

The tests in this file need to follow. The plain-connection test should expect the second end's label at 200 − kLabelGap − 14. The first end's label should stay at 50 + 44, since nothing blocks it there. The keep-clear test should pad each drawn label by half the gap on each side before checking for overlap. Two neighbouring labels then each supply half, which adds up to the full gap between them, and a label next to an icon keeps at least half of it.